The geometry kernel comes as one loadable module that holds both the hidden-line drawing and the STEP/glTF export. Asking for a view's hidden lines therefore pulls in every library the solid files need, several times what the hidden lines use. Once loaded, resolving the kernel's many symbols is also slow. Hidden lines should load only what they need, and solid files only what they need. Loading should get quicker, and sanitizer builds must keep working. Each program should still find its modules in its own folder or in the build's bin/.

Today `load()` asks `kernelModulePlaces(programFolder())` for the two candidate paths of the one `KernelModuleFile`. It opens each with `QLibrary` using only `PreventUnloadHint` and resolves `KernelModuleEntry`. It then refuses the module unless the version matches and `hiddenLines`, `writeSolids` and `buildSolids` are all set. `kernelModule()` wraps this in a single `call_once`. As a result, drawing hidden lines costs the same load as writing a STEP file, even though the solid files bring in several times the libraries. On top of that, the kernel and its libraries are bound at load time, roughly a hundred thousand symbols. Each lookup goes through the program's own libraries first, which takes about a third of the time a small STEP file takes.

I'm splitting the kernel into two modules that share one entry name and one `KernelModule` struct, each filling only its own part. The alternative would be a second struct or entry point, but then loading and checking would be duplicated. Instead, `load` takes a `KernelPart` and picks `HiddenLineModuleFile` or `KernelModuleFile`. The completeness check becomes part-aware: for hidden lines it needs `hiddenLines`, and for solid files it needs both `writeSolids` and `buildSolids`. A module missing its part is still reported as "of another build". The header raises `KernelModuleVersion` to 2, since `project` gains a `HiddenPieces` argument, so a version-1 module is refused. `kernelModulePlaces` takes the file name, defaulting to `KernelModuleFile` so existing callers keep working, and the two returned paths stay as before.

For the symbol cost I add `DeepBindHint`, so the module and its libraries look among themselves first. The address sanitizer's runtime refuses that kind of load, so the hint has to disappear in sanitized builds. GCC signals this with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang signals it through `__has_feature`, which I also check for memory sanitizer. `__has_feature` may not exist at all, so it sits inside a `defined(__has_feature)` branch. The result is a `constexpr LoadHints` ORed with `PreventUnloadHint`, which stays so that the leak check at exit still passes over the kernel's libraries.

The cache becomes two `once_flag`s and two optionals, indexed 0 for hidden lines and 1 for solid files. Each part then loads at most once, independently, and a failure of one doesn't poison the other. The lambda captures by reference, which is fine because `call_once` runs it before returning. The rule that the error text comes from the first place is unchanged.

Elsewhere, `HiddenLines` must ask for `KernelPart::HiddenLines`, and its last-view cache must include the pieces setting. The STEP/glTF callers need a look so they pass `SolidFiles`. The build has to produce `joistmaster-lines` as well. Tests should pin down the following:
- the hidden-line module's two places;
- each module loads from bin/ with version 2;
- the solid module's `hiddenLines` is null;
- the lines module's `writeSolids` and `buildSolids` are null;
- each still builds one solid per member.